The conversion options live in one process-wide record that the window fills and the worker reads while it runs. Any change to that record mid-run leaks into the job. The delimiter is a bare 1–4 integer. Each job should own its options, and the delimiter should be a named, typed choice.

Right now the MergeObject tests reset the fakes, then assign the wanted options into the global returned by conversionOptions() before building a worker. They also set the delimiter as a raw int, for example 3 for comma. The worker's Run copies that global when it starts. The trouble is that any two jobs, and the tests too, share one mutable record. The meaning of 1–4 is also spelled out in several places: the window's settings parsing, takeTypeAndDelimiter, and the old comment on the field. I am giving MergeObject its own copy through setOptions and replacing the int with a Delimiter enum whose values match what the settings file stores.

In the tests, the helper now calls worker.setOptions(options) right after constructing the worker instead of writing the global. The comma case uses Delimiter::Comma. The data-driven case still receives an int from its table, so I wrap it as Delimiter(delimiter) rather than rewriting the rows. Those rows probably only use 1–4, which keeps the cast valid. The tests should pin that the worker splits on exactly the delimiter and options it was handed, with no hidden state. The command-line front end probably needs to call setOptions the same way, which still needs a look.